Every component setter that holds a pointer to another component repeats the same five lines: drop the free notification from the old target, store the new one, then register with the new target. This boilerplate appears in many classes and is easy to get subtly wrong. The pattern should be expressed once and shared, so that all these setters behave consistently and are easier to maintain.

In TzpSkinPanel::SetCaptionImageList, the setter calls RemoveFreeNotification(this) on the current m_captionImageList if it is set, assigns the new value, calls FreeNotification(this) on it if it is non-null, and then calls Invalidate. The same sequence sits in SetImages, SetImageList, SetSkinData, SetFocusControl, SetHintControl and the helpers Track and SetList. I want one shared helper that takes the owner, a reference to the field and the new value. It goes in a header under platform/vcl, and each call site replaces its copy with a single call. That is better than adding local helpers like Track or SetList, because those only move the duplication into each file.

The side effects around the call stay where they are. Here Invalidate still runs afterwards, and early returns on equal values remain in the setters that already have them. This panel setter has no equality guard. I need to check whether the helper behaves correctly when the old and new value are the same, so that the notification is not lost. It must also handle null on either side. A test should assign a component, replace it, clear it, and free the target. It should then confirm the field is cleared through Notification and that no stale registration remains.